The reservation filter re-reads and re-parses every reservation document of a company on each request, so its cost grows with the size of the collection. It should do work only for documents written since the last request, while still reflecting every update, outside write and deletion right away.

Today the filter builds each Row from the stored record and computes sort keys on the fly. That means every request loads every document. I want to keep a per-company cache of derived rows and refresh only the stale ones. To find what changed, the store needs a cheap listing of each document's id and last write time without loading any bodies. So I am adding `versions(collection)` to DocumentStore. It runs `SELECT id, update_us FROM documents WHERE parent=?1 ORDER BY id` under the store mutex.

The id ordering matters because the caller merges this list against a std::map keyed by id in a single pass. Ids missing from the listing get erased, and ids whose version changed get re-read. Writes from anywhere, including ones that skip the HTTP handlers, bump update_us, so they are still seen. I need to check that update_us really changes on every write, even two writes within the same microsecond. A test should cover patching, an outside put, and a deletion, each followed by a filter.